Controls on the settings panel are addressed by raw object-name strings such as "Check2", "Text1" or "Combo1". Those names mean nothing to a reader, and a misspelling only shows up at runtime, through an assertion in debug builds. Callers and tests should be able to address each control by a meaningful, compiler-checked identifier. Groups of controls that are always enabled together should be handled as a named set instead of ad hoc string lists.

Today WidgetPanel implements every ControlPanel accessor (isChecked, setText, listIndex and the rest) by taking a QString and passing it straight to findChild. Its find helper asserts when no child carries that name. The reset code and the settings tests pass literal names like "Check8", "Label22" or "reloadtriggers_menu", and the reset code keeps a local helper that loops over C-string lists to enable or disable several controls. Nothing ties a name to a widget except the assertion. I want the ControlPanel interface, which I'm moving out of settings into a panel directory, to take a Control enumerator. A table then maps each enumerator to its object name, and WidgetPanel keeps using findChild through a small nameOf lookup.

In the header, every override takes Control by value. I'm renaming the template parameter of find to Widget so it no longer clashes with the Control type. Because the base probably gains a setEnabled overload that takes a group of controls, such as the chance or trigger controls, my override would hide it. So I need using ControlPanel::setEnabled. QAction lookups keep working by name, now through nameOf. Callers and tests must switch to the enumerators, and the old Combo1 constant and the setEnabled loop helper go away. A test should walk the whole table and check that the window creates a child for every entry, since a wrong table entry is now the only way a lookup can fail.